When a connection text, or the server settings a user types, gives the same key twice, one of the two values is dropped without warning. This also happens when two names mean the same setting, such as host and server, or password and pwd. The user then connects to something other than what they believe they wrote. I want such text refused with a clear message that names the repeated key and asks the user to give each key once.

Today ConnectionText::parse and ConnectionText::parseServer loop over settingsOf(text) and settingsOf(settings) and assign each value as it comes. When a key repeats, the later value overwrites the earlier one, or the earlier one goes unused, and nothing says so. A full connection text also accepts older names for the same setting: server for host, initial catalog for database, user id for user. So "host=a;server=b" is really a duplicate, even though the two keys differ. The server-only form takes only the plain names. password and pwd form a pair in both forms. The mail and FTP readers are getting the same check through repeatedSetting, which takes groups of names that count as one setting, so I'll use that helper here too rather than write a check inline.

I'll put the check in a small helper, refuseRepeated, and call it before the loop. A flag says whether the older-name groups apply: true for parse, false for parseServer. On a hit it throws DbError naming the repeated key. Running it before the loop means a repeated password is reported as a repeat, not as "must not hold a password". That seems right, and a test should pin that order down. Tests should also cover a plain repeat, an alias pair in parse, and the same alias pair accepted in parseServer if takeServerSetting does not know server. That last part needs a look.